The curling thrower controller and the sweeper controller each carry their own identical copy of the same plumbing: the player index, the settings, the computer's AI, the character they drive, and their own model-matrix and render overrides. This duplication should go away so the two curlers share one definition. That way a fix to one cannot drift from the other, and the scripted end-to-end curling test can drive both through common code.

Right now CurlingCharacterController and CurlingSweeperController both derive straight from GameElement. Each declares playerIndex, a CurlingCharacter pointer, a CurlingSettings pointer and a CurlingAi pointer, forward-declares those three classes, and overrides UpdateModelMatrices and Render. The overrides probably just forward to the character, and they are likely identical in both classes. I'm pulling all of that into a common base, CurlingCurlerController, which derives from GameElement. Both headers include that base, drop their duplicated members and forward declarations, and keep only what is really theirs. For the thrower that is the aim, prepare, state and shoot fields. For the sweeper that is the sweep state, target stone and voice. Serialize and Update stay per class.

A mixin or free helper functions are the other option. I prefer the base class because the shared members are accessed as plain fields all over the curling state, HUD and AI, and inheritance keeps every `controller->character` or `->playerIndex` use compiling unchanged. Member initialisers have to stay the same in the base: playerIndex 0 and nullptr pointers. The .cpp files need their UpdateModelMatrices and Render bodies moved, and Serialize should probably call the base for any shared fields. The scripted full-end test against the sample level should still finish the end and report the same result with the fixed seed.